The task list of a project draws every task in the same colour, so an overdue task looks no different from one that is fine or already finished. Users have to read each end date and done box to see what needs attention. Overdue tasks should stand out in the skin's warning colour and finished tasks should be dimmed. The colours should follow the task's done flag, the current day and the skin's colours as any of them changes. The done check box itself should keep its normal look. The list also needs to support putting a task back at a given row and setting a task's done flag from code.

Today TTaskTableModel answers only display text and the done check state. It has no notion of whether a task is overdue. The view has nothing to colour with, so every row reads alike. Its edits are limited to appending at the end, replacing, removing and the user's tick through setData. When a tick happens, only the done cell is announced as changed.

The decision about what counts as overdue, and which colours the skin uses, belongs outside the model. The project tree needs the same judgement for its overdue mark, so I give the model a pointer to a shared TDueStatus and leave ownership elsewhere. data() then answers Qt::ForegroundRole for every column except ColDone. statusColour asks statusOf with the row's done flag and end date, returns a brush for Overdue or Done, and returns nothing otherwise, so ordinary rows keep the list's own colour. I skip the done cell because it holds only a check box, whose look should not change. A plain row-colour delegate would have been another option, but a model role also works through the sort proxy the task list now uses, and the view needs nothing extra.

The status can change without any row changing: a new day begins, or the skin's colours change. So setDueStatus connects to TDueStatus::changed, after disconnecting any previous status. Each such change emits dataChanged for ForegroundRole over the whole table, but only when there are rows, because index(rowCount() - 1, ...) must not be built for an empty list. setDueStatus calls that refresh at once, and passing none clears the colours. A user's tick in setData now changes the row's colour too, so the announcement must cover the whole row with both CheckStateRole and ForegroundRole. Announcing only the done cell would leave stale colours in the other columns.

The caller also needs edits that undo can use. insertTask puts a task before a given row, so a removed task can return to its old place. appendTask then becomes an insert at count(). That relies on m_tasks->insert existing, which still needs a look. setDone sets the flag without emitting doneToggled, because it is not the user's tick. It returns early when the value is unchanged and announces the done cell's check state. I am unsure whether it should also announce the row's ForegroundRole as setData does. If a done change made by code leaves the row's colour stale, it must. The task list listens to resets, inserts, removes and dataChanged to keep its overdue count, so every path has to emit one of those.

Tests should pin these down. An overdue row answers the overdue brush in its text cells but not in ColDone. A done row answers the done brush, and a row that is neither answers nothing. Without a status, no brush is given. A tick through setData emits dataChanged across the full row with ForegroundRole, while setDone emits no doneToggled. A status change on an empty model emits nothing, and insertTask places the task at the requested row.